The print preview can only be moved by scrolling within the page that is shown. PageUp/PageDown and Ctrl+Home/Ctrl+End just scroll, and the mouse wheel stops dead at the top or bottom. Users expect these keys and the wheel to turn through the document's pages, a whole spread at a time. The document should also be told of each turn so it stays in step.

Today the view wraps a QScrollArea holding a canvas. It follows document changes but has no paging of its own. The scroll area takes the paging keys to scroll. The wheel does nothing once the scroll bar is at an end. So I'll filter events on the scroll area and its viewport. I filter rather than override because the area and viewport get the events first. Keys are PageUp and PageDown without Ctrl, and Ctrl+Home and Ctrl+End. Each step is PagesShownAtOnce from firstPageShown. The target is clamped to 1..PageCount. A page that is already showing is no turn. When PageDown would pass the last pages, I still swallow the key so it doesn't scroll. After a turn, the scroll bar goes back to its minimum. The turn goes through ShowPageFromView, so FollowPage fires.

The wheel is trickier. Inside the scroll range it must still scroll, and Ctrl or Shift keep the area's own meaning. Past an end, I sum the deltas in a wheelTurn_ member until they reach a notch of 120. That way touch pads don't flip pages on every tiny move. The sum resets when the direction changes or the wheel scrolls again. I also make the area the focus proxy so keys reach it. Tests should pin down the clamping at both ends and PageDown at the end. They should also cover reaching a notch from small deltas, and modified wheels passing through.